The build settings hold the update-signing public key as the base64 of a public-key file, but that form can only be read as part of verifying a signature. Code that needs just the key, such as the fuzz target, has to decode and parse it by hand. I want the key readable from its base64 form on its own, with the same error messages as today.

Right now `verify_minisign_base64` does everything inline. It checks `sodium_ready`, runs `decode_base64` on the key and, on failure, reports "invalid public key: " plus the decode error. It then passes the decoded text to `parse_minisign_public_key` before handling the signature the same way. The fuzzer copies the decode-then-parse steps itself. Any other caller that wants the key alone would have to do the same and could drift from the error wording. So I'll move the key half into `parse_minisign_public_key_base64`, declared in the header beside the plain parser with a note that this is the form the build settings use. `verify_minisign_base64` will call it and pass its error through unchanged.

The initialisation check stays in the verify function, because parsing needs no signature library. The fuzzer should call the new function on the raw text, so the decode-failure path gets exercised as well. Tests should cover three things. Bad base64 gives the "invalid public key: " message. Good base64 gives the same key as parsing the decoded file directly. `verify_minisign_base64` returns the same results as before.